Converted rows are now going to be kept in their own pixel layout, which can be wider than the three bytes per pixel of a Frame, so that a preview can reuse the rows the camera path already converted. Reading a whole picture out as a packed Frame copies converted rows straight into the output and would break. It must still return exactly width × 3 bytes per row, for pictures held as a Frame and for pictures that need conversion.

Today readFrame always goes through PictureRows: it prepares every row, then either copies everything at once from PictureRows::frame() or copies width * 3 bytes from row(y) for each row. That only works while a converted row has the same layout as a Frame row. With pixelBytes() able to return Picture::kConvertedPixelBytes for converted pictures, a converted row no longer matches. PictureRows::frame() then has nothing to give for converted rows, so I am dropping it, and its declaration goes from the header. FrameFitter::fitInto also stops using it and copies only when the picture really is a Frame. I should check for any other callers of frame() before removing it.

In readFrame I return false for a null picture up front instead of relying on PictureRows, and size the output from width and height. If picture->frame() exists, a single memcpy is still right. Otherwise I prepare all rows and let a NearestSampler set up for equal source and target sizes, not mirrored, with rows.pixelBytes(), repack the converted pixels into three-byte pixels through sampleFrame. I could write a pixel-repacking loop here instead, but the sampler already knows the converted layout, and keeping that knowledge in one place is better. A same-size sampler maps every row and column to itself. Zero-sized pictures probably still want a look. A test should check that readFrame on a converted picture gives the same bytes as fitting it at its own size, and that a Frame picture comes back byte for byte.